When a status line names a file with a long path (for example a make and model folder of sixty-odd characters), the shortened path's line can still end up touching the right edge of the line or spilling a pixel past it. Depending on font and language, it then gets clipped or wraps. Message boxes are worse: they show the path without shortening it at all. Every status line and box that names a file should keep the path on one line with a few pixels to spare, in every language. The folders should give way in the middle and the file name should stay whole.

Today `TextWithFittedPath` takes a label and measures the room as its contents width, less twice the margin and twice the indent. It finds the line of the format that holds `%1` and fits the path into what that line leaves over. The retry loop then measures the whole line with `horizontalAdvance` and keeps shrinking until the advance is no more than the room. With no label, it gives up on fitting altogether and returns the format with the raw native-separator path and the cause on a line of its own. That is what the box text from `NotWrittenFileText` uses.

There are two causes. First, the advance is not the drawn width: a glyph's ink can overhang its advance by a pixel or two, so a line whose advance exactly equals the room can still be drawn past it. Second, the room is used to the last pixel, so any rounding difference between how I measure and how the label lays out and wraps its text tips the line over. In a box nothing is shortened at all, so a 57- and 69-character pair of folders simply overflows.

So the measure I fit against becomes the wider of advance and bounding-rect width, through a small `drawnWidth` helper. The room becomes the width minus a fixed margin, `kPathLineMargin` of 4 pixels. I keep the existing loop that shrinks `forPath` by the overshoot rather than rewriting the search. It already converges for the off-by-one case; it just needs the right measure and a target with slack.

I could keep the null-label special case and invent a fake label for boxes. Instead I split the function: one overload takes a font and a width, and the label overload computes the width and delegates. The box can then lay its text out with the font and width it will have, before the box exists. The label-less branch goes away, and with it the rule that a missing label forces the cause onto its own line; `causeBelow` alone decides that now. I also expose `FittedPath` for callers that want just the path in a width. `NotWrittenFileText` probably needs to move to the font-and-width overload with the box's font and text width. I should check that, and check that the recording test's expectation follows whatever it produces rather than a hand-built raw path.

Edge cases: when the cause goes on the same line, the line to fit includes the tail, so the cause's width is charged against the path. When `causeBelow` is set, it is not. If the fixed part of the line already leaves no room, `forPath` goes to zero or below and the loop stops rather than spinning. The loop is capped at 8 tries. The file's name must stay whole however tight the room gets.

The test should open each window that reports a file path: LeggoEEPROM and MessaPOff with their text prefixes, Infile, LeggoIn, and Programma, Ripri and SalvatP with the cause below. It runs all four languages and a full-disk cause. It should walk the model folder through 24 lengths so that the rounding lands differently each time, put the fitted text into `Segnalazione` via `SayText`, and check every line holding the file name. The drawn width plus 2 must be within `LabelTextRect`'s width. That is a stricter bar than merely fitting, and still looser than the 4-pixel margin I reserve. A final count of tight lines gives one clear failure if any case is missed.